The per-kind stability check marks a chart kind as judged whenever it has an upper limit. When the limits coincide (UCL = LCL) and are not drawn, no tests run, yet the kind still counts as judged. Limits that are not finite numbers also count as judged. The parameter statistics also need the points beyond the limits counted separately from the other criteria's hits, with a total that equals both together.

Right now `CheckOneChart` sets `result.done` from `set.hasUcl` alone. When `LimitsShown(set)` is false it still evaluates, but with an empty mask. That yields no findings, so `stable` comes out true for a kind nobody actually tested. For example, every value being 10 gives X, R, S and x charts with UCL = LCL, and each would be reported judged. I'll make done require `LimitsShown(set)` and `set.FiguresFinite()` together. Values near the limits of a double overflow the sums, and limits of inf or NaN judge nothing. An MR chart with only its UCL, at 0, stays shown and is judged. A test should pin this: samples of seven identical values give not-done for X, R, S and x, and done for MR with no LCL and zero beyond.

Counting is the second point. The full stability criteria set includes C1, so the signals list holds C1 hits mixed in with the runs. `EvaluateChart` already returns the points beyond in the same pass. So I'll take C1 out of the mask with `CriterionBit(1)` and keep the signals list for the other criteria only, stored as a separate series count. The total is then beyond plus series. `stable` still requires zero beyond and `CriteriaFoundCount` zero. The ParamStat test pins this: one mean beyond plus C2/C3 runs should give beyond 1, series 2 and total 3. The result struct needs the new field.